When an event handler fails with a run-time error, the error currently escapes straight into Qt's signal and event dispatch. Handlers include a button click, a timer tick, a text edit, a scroll, a menu choice, a key or mouse event and a focus change. Qt does not expect exceptions there, so the program crashes or behaves unpredictably instead of reporting the error. The wanted outcome is the run time's own behaviour for an untrapped error: show the error number and description, then end the program. Tests need a way to observe this without exiting. Separately, command button captions are crowded by the default padding.

Every Qt connection in the controls calls the program's handler directly: Click, Change, Scroll, Tick, and the TextBox's fromWidget. The caller of these lambdas is the Qt event loop. A vb::RuntimeError, or a bad_alloc, thrown by a handler unwinds through Qt's dispatch code, which is not exception-safe. The cure is a single wrapper, runEvent, that sits at the boundary between the event loop and the program. It catches those two exception types and passes them to an unhandled-error path. That path writes a line to stderr, shows the "実行時エラー" message and exits, unless a hook replaces it. I put it in Forms so the controls, Menu and Control::eventFilter all share it. The alternative, a try/catch in each lambda, would repeat the reporting logic in dozens of places.

In this file, each connection to a signal the user produces goes through runEvent. That covers the multi-line and single-line TextBox edits, the CommandButton and ComboBox clicks, the ComboBox text change, and the Timer tick. Where a handler takes arguments or is a member call, I wrap it in a lambda. Where it is already a std::function<void()>, I pass it directly.

ScrollBar is the subtle case. valueChanged fires both when the user drags or clicks and when the program assigns Value through setValue. In the second case the caller is program code, which may have its own error trap. An error raised by Change has to propagate back to it, not end the program. So I add a settingValue_ flag, which setValue sets around bar_->setValue. While the flag is set, Change is called directly; otherwise it goes through runEvent. The flag has to be cleared even when Change throws, so setValue resets it in a catch-and-rethrow as well as on the normal path. The Scroll branch, taken only while the slider is down, and sliderReleased always come from the user, so both use runEvent. TextBox::setText probably raises Change on its own path outside the textEdited signal, so it stays direct. That needs a quick check.

Unrelated, but cheap to include: command buttons get a small padding style sheet. The windows were laid out for captions that use the whole button face, and Qt's default padding clips them.

Tests should install setUnhandledErrorHook and assert three things. A handler that raises from a clicked button or a timer tick reaches the hook with the right number and description. Assigning ScrollBar Value from code whose Change raises propagates the error to the caller. A later user-driven scroll still goes through the hook, which shows settingValue_ was reset after the throw. A bad_alloc should map to ErrOutOfMemory.